On the practice settings screen, what happens when "開始" is clicked is not pinned down by any test. The wanted behaviour: the screen leaves in the same frame as the click, drawing that frame's filled "開始" button but not presenting it, and keeping the chosen settings. Without a test, an extra presented frame or a lost setting could slip in unnoticed.

The existing PracticeSettings tests check which options are highlighted frame by frame. None checks how many mouse reads and buffer flips happen before ChoosePracticeSettings returns. I want a headless test that feeds a short mouse script and counts both. The game enters the screen with the intro's click still held, so I set game.pressFrames to 1 and make the first scripted read a held button over "開始". That must not count as a fresh click. Next comes a release and a press at 570,100, then a release and a real press back on "開始" at 320,540. Five reads should give only four flips: the click frame is drawn but the function returns before presenting it.

To check that, I read the back buffer at (320, 500) and expect white, the filled "開始" disc. I also check that the settings come out as circleSize 5, guideLine 0 and showEachResult 0. The test needs the practice, state and headless headers. I call headless::ResetCounters after setting the script so that nothing from StartHeadlessGame is counted. If the loop currently flips before leaving, that code probably needs to change too.